The overlay mix setup page does not notice when the board starts running other settings while it is open, for example a timed-out line or a board found on another table. Its Apply and Save buttons keep claiming the board holds the page's settings. A successful Apply also leaves the connection window's record stale. The page should follow the board's real state, as the window does.

Today the constructor only builds the form, keeps Return in the edits and Escape from closing, then loads. Nothing ties the page to the window's state. The window is about to mark the board as running other settings from the first line an Apply sends. It will then announce this through a signal, except during its own Apply. I will hook the page to that signal through the shared FollowBoardState helper, passing m_DataChanged and a lambda calling SetSynced. The helper restores m_DataChanged after calling setSynced(false), because the page's settings themselves have not changed. Without an active connection window the helper does nothing. The other setup pages get the same one-line hook.

cmdApply_Click calls w.ApplyCommands directly rather than going through ApplyAndRecord, and it keeps its own handling of the failure branch. Because ApplyCommands now probably clears the window's synced flag when it starts sending, a success must record true on the window too. So after SetSynced(true) I also call w.SyncedWithBox(Channel(), true). That setter will now also update the window's buttons. A test should check three things. First, the signal arriving while the page is open enables Apply, disables Save and leaves m_DataChanged untouched. Second, after a successful Apply the window's SyncedWithBox for the channel reads true. Third, the page's own Apply does not trigger the signal mid-send.